Creating an audio encoder from an input format the transcoders cannot read should fail cleanly, with no encoder returned. Examples are a default, unset input, a compressed input such as Speex, or L16 with an unsupported channel count. Today this case is not pinned down, so a caller could get an encoder that mishandles its input.

The CreateByCodecFormat test builds encoders through MakeEncoder for each supported codec. It checks FramesPerPacket and that HasFrame starts false. Every case it covers has a valid input format, so nothing confirms that MakeEncoder rejects input it cannot decode. As far as I can tell the transcoders read linear PCM. A default AudioFormat, a Speex input bound for PCMU, and a three-channel L16 input at 16000 Hz bound for Speex should all yield nullptr rather than a half-working encoder. I still need to check whether the factory already validates the input format. It probably only checks the output codec, so I expect to add an input check there before these expectations can pass.

Returning nullptr fits how the factory already reports failure, so I would rather not assert or throw. The test should cover each kind of bad input separately: unset format, non-PCM codec, and an unsupported channel count while the rate is otherwise fine. Each one should fail for its own reason and not pass by accident.